The main window and the headless monitor each set up a monitoring run their own way. The window builds the capture drain and the recorder itself, connects user packets itself, and passes a link type and a port describer to the recorder. The headless monitor repeats the same work with its own code. Dialogs are answered through process-wide hook functions that a test has to swap in and then restore. I want one shared session object that both front ends present. I want the window's dialogs to be given to it directly. The GUI tests should drive the window through these, so the two paths cannot drift apart.

Right now TTWForm takes a TWComms, a DeviceOpener, the SettingsStore and a CommandLine. It owns a DisplayDrain, a Recorder, user packets and a message list, and it wires them together in its constructor. That wiring covers the drain listener, the recording hook, the link type taken from the command line, the port describer from the opener, and the trigger step on comms. The headless monitor repeats much of this with its own StartRecorder and project-apply code. The window test's Rig mirrors the window: it builds a TWComms, calls DestroyPorts on teardown, and installs message-box and file-dialog hooks through SetMessageBoxHook and SetFileDialogHook, restoring the previous hooks in its destructor.

The cause is that "a monitoring session" has no home. Each front end puts one together by hand, so the two can differ in small ways, and the dialogs hang off globals. I am moving the drain, recorder, user packets and selected port into a MonitorSession built from the opener. TTWForm then takes the session, the settings, a MonitorOptions and a WindowDialogs reference. SelectedPort comes from session.SelectedPort, and the form reaches the drain and user packets through accessors such as Drain() and GetUserPackets(). The constructor still sets itself as the drain listener. The recorder's link type and port describer probably move into the session, which would use its opener. The headless monitor then just prints what the session reports.

I could keep the global hooks and only pass the session. But the dialogs are really a dependency of the window, and a virtual WindowDialogs passed in makes that explicit. It also drops the save-and-restore dance, so a test that fails early can no longer leave a hook behind.

In this test file, Rig moves its answering behaviour into an AnsweringDialogs struct derived from WindowDialogs. It overrides MsgBox to record the text and return `answer`, and AskForFile to record the request and return `fileAnswer`. Rig keeps the `shown`, `answer`, `fileAnswer` and `asked` names as references into that struct, so existing tests that poke `rig.answer` or read `rig.shown` compile unchanged. The defaults stay as they are: second button, dialog cancelled.

Start builds the session and keeps `comms` as a raw pointer to `session->Comms()`, because tests still use it. It then passes `*session` and the dialogs to the form. The destructor closes and resets the form first, then resets the session. It no longer calls DestroyPorts, so I need to check that the session's destructor tears the ports down. Member order matters: `ptys` must outlive the session, and `dialogs` must outlive the form. Members are destroyed in reverse order of declaration, and both hold as declared. Tests that built a CommandLine now build a MonitorOptions, keeping the LinkType and ProjectFiles fields. MonitorOptions must carry those, and the link type must reach the session's recorder setup from them. I also have to update the headless monitor and anything else that constructs TTWForm.

The existing tests should pin this down. The pcapng recording with link type 148 checks that the link type still reaches the recorder through the session. The project-file tests check the line rates on the wire and a baud combo index of -1, which shows that project application still runs at start-up. The dialog-driven tests check that the injected dialogs, not globals, answer the window.